Appending rows to a shared table with a structural index is far slower than to the same table without one, because every change throws away all decoded index pages and decodes them again. Shared appends should come within the benchmark's goal of under three times the unindexed cost. Two programs sharing a table must still never write back a stale page.

Today, when a shared table takes the lock in `CdxFile::Begin`, it calls `DropSession` and `RebuildIfMarked`. That empties `pages_`, so every page a change touches is read and decoded from scratch, even when nothing moved since the last change. I want to keep decoded pages between changes, up to a bound. Under the lock, a shared table would still read each page it needs, but it would decode the page only when its bytes differ from the ones it last read or wrote. It would also read the update mark and the tag roots together in one read when the tag headers lie near the start of the file. Simply trusting the cache without reading the page again is ruled out: another program may have split or rewritten that page since, and writing back our old copy would corrupt the tree.

The test has to pin down exactly that risk. It opens two shared handles on one indexed table and lets them take turns appending rows. Every tenth row, the other handle changes the NAME of an early row, which removes and inserts keys on pages the first handle probably still holds in memory. At the end, `IndexMismatch` against every tag must come back empty.